Reading the command file and building the mail and print calls sit inside the same unit that runs the Word merge and shows message boxes. That logic should live in its own self-contained unit, with unchanged behaviour, so it can be reused and tested alone.

Today this header declares LlamadaExterna, LeerArchivoOrdenes, LlamadaCorreo, LlamadaImpresionPDF and LlamadaImpresionWord next to the exit codes and OpcionesVktlext. The implementation file defines them alongside abrirDocumentoWord, which pulls in DocxMerge, QMessageBox and QProcess. It also defines two private helpers, valor over LeerValorDeLineas and direcciones, which splits addresses on ";" and ",". Anything that only wants to parse a command file therefore drags in the merge and dialog code.

I will move the struct, the functions and the key lookup into a separate header and source. The lookup becomes a shared ValorOrden, and abrirDocumentoWord calls it for PathDocumento and PathArchivoValores. This header includes the new one, so ejecutar and existing callers keep seeing LlamadaExterna and the builders without edits. RutinasTexto and QRegularExpression then leave this file.

Behaviour must not drift. "·" still becomes a line break. Attachments split on "|" or newline and keep only regular files. Empty addresses are dropped. An empty printer name adds no "-d". The existing call-building tests should still pass against the moved code.